When the console cannot write the scheduled task, the scheduler page gives no sign of it. This happens when the user may not write the unit or cron folder, or when the machine has neither systemd nor a cron folder. The page looks as if a save would work, and the save ends without a word. On closing with "Yes", the console can quit silently.

The page should say why it cannot save and what to do instead: start the console as a user who may write the folder, or set up the runs by hand as the README describes. A save that stores nothing should say so, keep the values the user entered, and leave the configuration marked modified. Once the task can be written, the next save should store those kept values.

Today the scheduler page test builds its ConsoleTask by filling a tasks::TaskPlatform field by field: unit folder, cron folder, systemd marker, program, clock and registry file under the machine folder. It then calls Open().InitTaskScheduler() and expects success. Every test therefore sees a machine where the task can be written. Nothing covers a cron folder the user cannot write, or a machine without any scheduler. That is where the trouble is: the page is shown normally, and CommitSettings ends silently.

The fix belongs in the task and the page together. The task should report a write limit: whether one exists, of what kind, and why. The page should show it and fold it into the save's error prompt. The task-level tests in the other file pin the reasons. One is "user '<name>' cannot write <folder>: Operation not permitted". The other is "neither systemd (<marker>) nor a cron folder (<folder>) was found". On the page I want two things. First, a note before any save, read through WriteLimitText(). Second, a save prompt that begins "The scheduled task was not saved: " and contains "The scheduler page keeps the values you entered." followed by that same note. The page should also report KeepsUnstoredValues() so the configuration stays modified. I could have left the prompt to the generic save path. But the user then learns nothing about the cause or the remedy, so the page states both.

For the test I need the task both before and after InitTaskScheduler. So I split Task() in two. MachineTask() builds the task through the shared taskstest::MachineIn(path, clock) helper that the machine tests now use, without initialising it. Task() keeps initialising and expecting Ok. The new test calls MachineTask() and ignores the init result, because on the no-scheduler machine that init fails by design. The helper's systemd marker is "run-systemd", which the expected "no scheduler" note names. The old fixture used "no-systemd", so I must take the path from the helper's layout.

There are two cases, each with its own setup. For "no scheduler" I remove the cron folder, and no marker exists. For "a cron folder the user may not write" the tests run as root, so a permission bit would not stop a write. I make the folder immutable through testsupport::ImmutableFile and hold that guard while the case runs. Each iteration first recreates the cron folder and clears the prompt list. The notes differ in their advice. With no scheduler, only the manual route applies. With an unwritable folder, the note offers both: another user, or setting up the runs by hand.

The test must pin several things. The exact note text on the page. Exactly one prompt on save, with the prefix and the kept-values sentence plus the note. KeepsUnstoredValues() true, and the entered durationHours of 23 still in the form. No file written at cron.d/sorvane10. After both cases, a page on a writable machine must show an empty note. Its save must clear KeepsUnstoredValues() and store a MinutesDuration of 23*60. I also add a check to the existing refused-form test: that path also keeps unstored values, so it must leave the configuration modified too.

Beyond this file, the closing path in the settings saver needs the same behaviour. With a schedule change pending and "Yes" chosen, it should write the other settings and show the scheduler's reason. CloseFrame() should return false, and m_bModified should stay 1. The console smoke runner probably also needs a run as the user nobody, so the page can be seen on a real machine.